The section scale test checks the emitted ScaleRequested signal one field at a time. This gives poor failure messages, and it never confirms that the window's value range is still the same after the scale event has been handled. The test should compare the whole emitted signal in one step and pin the range across the event.

Right now the test spies on SectionWindow::ScaleRequested and triggers scale_action. It then runs four separate QCOMPAREs: the count, and the section index 2, lo and hi as the three arguments. A wrong count or an extra emission only shows up as a count mismatch, with no view of what was actually sent. Later the test posts UM_SECTIONSCALE and only then reads ValueRange() to get lo and hi. If handling that event quietly changed the range, the colour checks would adjust to the new values and the change would pass unnoticed.

My plan is to take lo and hi from ValueRange() once, right after the trigger. I'll compare the spy, converted to QList<QVariantList>, against one expected row {2, lo, hi}, which checks count and contents together. After sendPostedEvents, I'll assert that ValueRange() still equals std::make_pair(lo, hi), then reuse the same lo and hi for the geometric middle. I still need to check that the QVariant comparison of the int and double arguments behaves as expected, since the signal's argument types decide whether the row compares equal.